Several places in the runtime each keep their own hand-written list of which value types carry a context node in payload word 1, and these lists can drift apart. Root-node lookup should answer that question from one shared description of the types.

Today `get_root_node` fetches the root cell and switches on its type. For object!, error!, port!, function! and routine! it returns `data1`, the context node. For every other type it returns `cell_node`, the series node. The collector's marking, the hashtable's key sweep and ownership are all moving to the shared type-class table, so this one switch would be the last private copy of that list. I will include `runtime/core/type-classes.h` and replace the switch with one `context_in_word1` test, keeping both return paths as they are.

The edge case is what the shared predicate covers. The hashtable sweep now uses the same predicate for field words, where it used to check a word-type range. If the predicate is true for word types as well, a word held as a root would now return its bound context instead of `cell_node`. I need to check that this is intended or harmless for every caller of roots. A test should pin down the node returned for each of the five context types, for an ordinary series such as block!, and for a bound word.